The four levels at the marker arrive with every capture, and each one wakes the relay and goes through the shared value ring even when no marker is set and nothing shows them. That is wasted relay work. Levels should only keep the relay busy while the marker is set. When the marker is set, the readout should show the latest levels at once, not wait for the next capture.

Today setValue pushes the marker levels into pendingValues like any other slot. So each capture's levels ring the relay's bell and count as applied in applyPendingValues, even while markerActive is false. The idle count already avoids this: it waits in a single word, overwritten by each new value and taken without counting. I want the same treatment for the four levels, plus a shown flag. While the flag is set, a new level calls valueQueued and counts as applied. While it is clear, the level waits silently. hasPendingValues also has to ignore those waiting words while the levels are hidden. In this file, setMarker sets the flag and drains the waiting levels immediately, so the readout is current on the press. mouseUp clears the flag.

The flag has to be set before the drain. Otherwise a level that arrives in between would see the flag still clear, skip the bell, and then sit unapplied until the next capture. A test should send a level before the press and check the readout right after it. It should then send another level during the hold and wait for the readout to change.